Rich-text fields read wrongly in three ways. A picture or embedded object disappears without a trace, so the reader cannot tell that anything is there. A damaged field, where a closing brace comes too early and text still follows it, loses that text. Grid cells also turn whole fields, possibly megabytes, into plain text on every paint, which can stall the grid. Pictures and objects should show as "[Bild]" and "[Objekt]", with Word's duplicate picture counted once. Text after an early brace should be kept, while blanks and stray characters after the real end are ignored. A cell should need to read only the start of its field.

Right now the reader treats the outermost group's closing brace, at a stack depth of two or less, as the end of the document and stops. Anything after it is dropped, which is why "{\rtf1 a}b" reads as "a". Pictures and objects fall into a skipped destination, so "a{\pict ...}b" gives just "ab". That loses visible content, and a user who edits such a field and saves it would lose the trailing text for good.

For the brace, I don't want to simply ignore the early close. Real fields often end with CRLF, an extra brace or a NUL after the true end. So the tokenizer needs a way to ask whether real content follows. If it does, the run carries on. If it doesn't, finish() runs as before. For \pict and \object, I emit the marker only when the current destination is Text and then skip the group. That way a \pict inside \nonshppict, which is probably already a skipped destination, produces no second "[Bild]". Word's shppict/nonshppict pair then shows one marker.

For the grid, the display transform currently calls rtfToPlainText on the whole value. I'll add an overload that takes a maximum length, with -1 meaning all. Its sink reports when it has enough characters, and the parser loop checks that through a requires-expression, so sinks without that check are untouched. Values of fields that are not rich-text fields get cut with left() to the same length in cells. The tricky part is making the cut text exactly a prefix of the full plain text, including paragraph breaks and the trailing-empty-paragraph case. A cut right after a break must not add or drop a newline.

The test should check the full output for the picture, object and shppict/nonshppict cases, for text after an early brace followed by \par, and for CRLF, brace and NUL after the end. For every input in the table, and for each n from 0 to one past the expected length, the cut result must equal expected.left(n), and -1 must give the whole text. A separate test should confirm that a damaged field is not rewritten just by browsing the records, and that an edit keeps the trailing text.